A window's 1 ms preview repaint timer starts as soon as the first preview is watched and then never stops, so an idle program keeps being woken every millisecond even when nothing plays. The timer should run only while at least one watched preview is playing. After the last one stops, its final picture should still be painted and any failure message still shown exactly once.

Right now TPreviewRefresher::Watch starts timer_ whenever it is not already active, and Tick only repaints marked previews and reports failures. Nothing ever stops the timer, so it ticks for the life of the window whether or not a program runs. Starting the timer in Watch is the wrong trigger: watching is not playing. I'd rather have TVisString::Start call core_.Start() and then emit a Started signal, and have Watch connect that signal to the timer's start slot, using qOverload to pick the no-argument overload. That way the widget does not need to know about the refresher, and every watched preview that starts wakes the timer.

For stopping, Tick notes whether any preview is still Playing() while it repaints the marked ones. If none is, it stops the timer after that pass. The last frame of a stopped preview and a failed program's message are both handled in that same pass, so nothing is lost. A test should pin down that the timer is idle after Watch, active after Start, stays on while one of two previews still plays, and goes off once both stop. It should also check that a broken program gives exactly one message and then leaves the timer stopped.